After a CLI clean with --yes, the totals line reports nothing about how much disk space was actually given back. Users want to see the bytes freed by the pass, measured as the volumes' free-space gain and never negative, so they know what cleaning achieved.

CliScanFront keeps the scan's totals and the stopped flag, and its totals line is built from those alone. The cleaning pass now measures each volume's free-space gain and exposes it through the pass's gains(). The front has no way to carry that gain into its output. runClean holds both the front and the pass, so after the journal closes I want it to hand the front the sum from freedBytes. I store it as an optional int64_t on the front, set through a setter. Unset means nothing was cleaned, which is different from cleaning that freed zero bytes. runClean only sets it when the pass recorded rows, and leaves it alone for a dry run or an empty pass.

The totals output, probably written in another method of this class, still needs a look so it emits freed_bytes only when the value is present. I need <optional> and <cstdint> here. The CLI test should check that the last JSON line carries a non-negative freed_bytes after a trash pass. An exact value won't hold because the test runs against the real disk.